When a session or saved mode blocks an app that the user has since marked always allowed in Settings, the popover review quietly shows that app as allowed. If it was the only blocked app, the review reads as "Blocked (0)" with no explanation. The review should name the apps that stay open and say why, so the user isn't left puzzled.

Today `PopoverFlow` already moves always-allowed apps out of `blockedApps()`, both for a task's analysed list and for a loaded saved session. That part works, but nothing records which of the session's own blocks were overridden. So when a saved mode blocked only Discord and Discord is in the always-allowed list, the review ends up empty with no word about it. I want the popover flow to offer `keptAllowedNote()`, phrased exactly like the note the custom session form and main window use. That means one app reads "X is always allowed (Settings › Blocking), so no dive blocks it.", and two read "X and Y are … blocks them." Sharing the wording keeps the three surfaces consistent.

The note should name only apps the session or task itself blocked. It should not name every always-allowed app. In the test it covers Discord and Music together when the task blocked both, and only Discord for the saved session. Loading another saved session that blocks only Notes must clear the note to an empty string, so it has to be recomputed on each load rather than accumulated. The popover view probably still needs a label wired to this note, which I should check.